Printing a block of a numeric or string matrix reports its outcome as a bare integer. The base-class comment defines 0 as done, 1 as absent (never used by the members) and 2 as bounds outside the matrix. Callers have to compare against the magic number 2, and the unused code only misleads. Printing really has just two outcomes: it prints the block, or it prints nothing because the bounds fall outside the matrix. The result should say exactly that, so that callers and tests read plainly and cannot confuse the codes.

Today `Matrix::Print` and `StringMatrix::Print` return an int. They return 2 when `StartPrint` rejects the bounds and 0 after the columns have been appended. The virtual declaration in `MatrixBase` documents a third code, 1 for absent, but its own comment says the members never use it. So the integer carries one bit of real information wrapped in a made-up code space. The evaluator's `PrintResult` tests `== 2` to decide whether to clear `output_` and fail with `kMsgIndexOutside`.

I'll make `Print` return a bool: false when the bounds lie outside, true otherwise, in the base class and in both overrides. I considered a scoped enum, in the spirit of the join count result becoming an enum class. But that result has three meaningful states and this one has two, so a bool is the honest type. The base comment should now say false means nothing was printed and the bounds are outside. The loop bodies that build the header and row lines stay as they are. Only the early exit and the final return change.

Every caller and override must follow. The evaluator's check becomes a negation of the call. Any other callers comparing against 0 or 2 would still compile silently against a bool, so I need to search for them. The print tests switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and from `2` to `EXPECT_FALSE`. The out-of-bounds case should still show that `lines`, seeded with a stale entry, comes back empty, and that both matrix kinds reject the same bad selections, including negative starts and ends one past the size.